When capsend sends over RTP, the receivers' reports and requests (NACKs for retransmission, key frame requests) are only read when the display loop comes back from waiting. For some capture devices that loop can sit in a blocking read() for a whole frame interval, which is longer than a repair may take. Lost packets are then retransmitted too late to be useful, and key frame requests wait needlessly. Requests should be answered promptly whatever the capture device does, so that losses on a real link are repaired or recovered with a key frame.

Today the sender's two sockets, rtp_fd and rtcp_fd, are handed to the frame path through frame_path_also_serve. frame_ready polls them alongside the video device and the X connection, with a 100 ms timeout or zero when X events are queued, and calls serve_rtp after every wait. For a source that is not pollable, frame_path_ready just calls serve and returns true, and the loop then goes into the device's read(). send_encoded also calls serve_rtp before every frame. So the session is serviced at most twice per loop turn, and with a blocking source that means twice per frame interval. A NACK that arrives mid-frame waits until the next turn, and by then the receiver has probably given up on the frame and asked for a key frame.

The fix I want is to take the serving out of the display loop entirely. A thread of its own, started in send_path_setup once the sender exists, loops on poll over the two sockets. Its timeout comes from sender->next_wakeup() minus now, clamped between zero and 50 ms so the thread notices a stop flag. After each poll it calls service() and checks take_key_frame_request(). I considered putting the device fd into the same poll or making the read non-blocking, but a non-pollable source gives nothing to wait on. Also, coupling network timing to capture timing is the actual problem, so a separate thread is the cleaner cut.

Threads bring sharing. The rtp::Sender is used both by the server thread and by the packetizer in send_rtp, so RtpOut gets a mutex. The server holds it while it reads the fds and the next wakeup, drops it during poll, and takes it again for service(). send_rtp takes it around packetizer->send. I should check that the packetizer only touches the sender inside send and not elsewhere without the lock. Packetizer creation and write_description happen before the lock in send_rtp and are only ever done on the display thread. The encoder must not be called from the server thread, so a key frame request becomes an atomic flag, key_frame_asked. send_frame exchanges it to false just before encode and calls request_key_frame when it was set. The verbose message moves to the server thread, with the printf under the lock.

Lifetime matters. RtpOut's destructor sets stop and joins the thread. Members are destroyed in reverse order, so the thread member is declared after sender and is therefore gone before the sender is. The destructor body runs first anyway, so the join happens while the sender is still alive. The thread takes a raw RtpOut pointer, which is fine as long as RtpOut stays put after setup. It is held through a pointer (p.rtp), so it should not move.

Elsewhere, frame_path_also_serve, the Served struct and the extra pollfds come out of frame_ready. frame_path_ready goes back to returning true for non-pollable sources, or otherwise the result of frame_ready. The header loses the declaration and its span include. The frame_path.h include is no longer needed here.

A test should use real sockets: a relay on loopback between capsend and caprecv. It drops every Nth original RTP packet and, optionally, every retransmission (payload type 97). With repairs passing, every frame should be shown. With repairs dropped, damaged frames should be dropped, a key frame asked for, frames held until it arrives, and the counts at both ends should agree, with no broken picture.